The URL helpers, such as base::URL, URLComponents and URLQueryItem, are now declared inside the velmoria namespace, but this fragment and query parameter extraction code still refers to them as plain base::. Inside the zirudeze sources that name does not resolve to the library's types, so the code no longer builds. The code needs to build again against the velmoria namespace. The parsing behaviour of both extractParams overloads must stay exactly as it is.

Today the anonymous-namespace helpers extractFragmentParams and extractFrom, and both public extractParams overloads, name the URL types as base::URL, base::URLComponents and base::URLQueryItem. Those types now sit in velmoria::base. From inside the zirudeze namespaces, an unqualified base:: lookup no longer finds them. The same rename is going through the auth detail helpers, the realtime endpoint and socket URL code and the helpers header, so this file has to follow. I will fully qualify every use as velmoria::base::. One option is a namespace alias or a using-declaration near the top of the file. That would keep the diff smaller, but it would make this file the odd one out, since the sibling files spell the full name. An alias could also clash with a base namespace that is visible elsewhere, so I will stay consistent and explicit.

The logic does not change. Fragment pieces are still split on '&' and then on '=', and only pieces with exactly two non-empty parts are kept. In extractFrom, an item with a value still goes into the map through insert_or_assign. The text overload still returns an empty map when parsing fails. The one-line URL overload grows past the line limit, so it becomes a normal function body. Existing extraction tests should pass unchanged. The point worth pinning is that the build succeeds and that results for fragment and query input are identical to before. The header for this file probably needs the same qualification, and that still needs a look.